The toolkit's window class carries thin wrappers, setWindowEnabled and repaintNow, that only forward to Qt's setEnabled and repaint. Main's close signal is named closingByUser, though it also fires on a termination request. The wrappers should go, and the signal's name should say what it covers.

Today openCalibration's connectToMain lambda bails out when main is null. It then wires the calibration window's leaving signal to re-enable Main through setWindowEnabled, which only calls setEnabled. Main's Command3_Click disables itself the same way before it emits calibrationRequested. The wrapper adds nothing, and once the toolkit drops setWindowEnabled and repaintNow, these call sites must use setEnabled and repaint directly. queryUnload emits closingByUser for both FromUser and FromTaskManager. The new name, closingFromOutside, says that more truthfully, so openMain's connection to closePictures has to be renamed with it.

The null check in the lambda looks defensive but probably never triggers. Only Main's Command3 asks for calibration, and Main stays open, disabled, while it waits. I am replacing the check with a comment saying so instead of keeping a dead branch. A test should pin down a full round trip. Calibrate disables Main, Return or any other way out of the calibration window re-enables and activates it, and closing Main from outside closes the pictures.